Searching a grid column from the Find dialog misses cells that contain accented or other non-ASCII letters. A user who types "Müller" does not land on a cell holding "Müller", whether that cell is stored in Windows-1252 or in UTF-8. Case-insensitive search also folds only the plain letters a–z. Cells should be found by the text they display, with any letter's case folded when case is ignored. Whole-word and case-sensitive options must still behave as they do now, and pure ASCII searches must give the same results as before.

Right now CGridMemStore::Search compares raw bytes. When case does not matter, UpperAscii turns a–z into A–Z in both the find text and each cell's text, and every other byte stays as it is. Matches then looks for the find text. For whole-word searches it walks every occurrence and accepts one that StandsAlone, meaning it is bounded by a space or by the ends of the text. That works for ASCII. But the dialog's text probably arrives as UTF-8, while cells can hold Windows-1252 bytes such as 0xFC for ü or 0x80 for the euro sign. Those bytes never equal the UTF-8 sequence. Even a UTF-8 cell only matches if its case agrees exactly, because Ü and ü are not folded.

Decoding and folding full Unicode do not belong in the store. The store is plain C++ and knows nothing of encodings, while the Qt layer already has the tools to decode and fold. So I will have the store ask a matcher about each cell. The matcher gets one call to prepare the find text and the options, then one call per cell. CGridStore gets a non-owned m_pFindMatcher pointer next to the other search settings. When it is null, Search falls back to a local byte matcher that does exactly what the code does today. That keeps stores without Qt, and the existing ASCII tests, unchanged. The Qt side then provides a matcher that decodes each cell as UTF-8 or Windows-1252 and folds case. I considered having the caller convert the find string into the cell's encoding instead, but cells in one column can mix encodings. It has to be decided cell by cell.

The whole-word logic should not be written twice. I will move the occurrence loop and the space-boundary check into a shared template, ContainsText, so the byte matcher runs it on char and the Qt matcher can run it on its decoded text. While I am at it, UpperAscii becomes UpperAsciiInto, which writes into a buffer the matcher keeps. Today a new string is built for every cell of a case-insensitive search; with this, the buffer is reused. The find text is uppercased once in Begin, just as it is uppercased once per search today.

The loop itself stays as it is: the bounds check on *pnRow, the step direction from m_bFindForward, starting at the row after the start row, no wrap-around, and skipping null cells. Only the test for a match changes. The place that opens the find dialog still has to set m_pFindMatcher to the Qt matcher before searching, and I need to check that every search path goes through that setup.

The tests should pin down several things. A typed "Müller" must find the Windows-1252 cell and skip "Mueller". A lowercase "ü-gruppe" must find the UTF-8 "Ü-Gruppe". A case-sensitive search must reject "MÜLLER" for "Müller". Whole word must accept "x ÄRGER y" and reject "xÄRGERx". The Windows-1252 0x80 byte must read as the euro sign. Plain ASCII must keep its old results with all three option combinations. The dialog test should also confirm that no messages are raised along the way.